Loading large TMI track files is slower than it should be, and old-layout files are the worst case. Every line is scanned more than once for page tags, and every line is turned into text one byte at a time. For old-layout pages, each date-time field is also parsed from scratch. I want loading to be faster while the results stay exactly the same: the same page boundaries, the same decoded text and, above all, the same stored seconds for every local time. That last point must hold in any process time zone, including times around daylight-saving and permanent offset changes.

The reader finds page boundaries with a helper, holds. It looks for the first character of the wanted text with indexOf and compares the rest at each hit. That part is fine. The trouble is in pageLoop3: it calls isPageEnd and then isPageStart on every line, so a line that holds neither tag is searched twice. Separately, decodeLine copies the raw bytes into the QString one at a time and ORs them into a single byte. If the high bit was never set, the fast copy stands. Otherwise it falls back to fromLocal8Bit. Because the loop writes ushorts through one pointer and reads uchars through another, the compiler probably has to assume they overlap, so it cannot widen the copy.

For the tags, both texts start with '<'. I can walk the line once and compare only where a '<' stands, trying each wanted text there. That is what holdsTag does with an initializer list. pageLoop3 then passes "</Page>" and "<Page" in one call, and isPageStart and isPageEnd become one-element calls, so their meaning stays the same. The comparison starts at the second character, because the first one is already known to be '<'. It must stop at the end of the line, so that a '<Pa' at the very end is not taken for a match.

For decodeLine, I step through eight bytes at a time. Each step copies into a local block first, so the compiler can see there is no overlap. The whole word goes into a 64-bit accumulator, and the eight widened values go out with one memcpy. A scalar loop handles the remaining tail, ORing into the low byte of the same accumulator. The test then masks 0x80 in every byte lane. That catches a high bit wherever it landed and does not depend on byte order, so the non-ASCII fallback triggers exactly as before.

The bigger cost in old-layout files is the date-time conversion. It currently builds a QDateTime from a format string for every field. Simply caching a parsed offset would be wrong near transitions. Instead, the other files move this work into a TmiLocalTime object that convertValue uses. applyOldField gains an optional pTimes pointer that defaults to nullptr, so existing callers keep working and get a temporary converter. In loadFileTMI1, one TmiLocalTime lives across the whole load and is passed on every line, so whatever it learns carries over from page to page. The range check against quint32 stays in convertValue unchanged, so out-of-range and invalid times still store all ones. Other callers of applyOldField probably want to pass a shared converter too, which is worth a look.

The edge cases that matter are all about local time. These include skipped hours, repeated hours, half-hour shifts, midnight being skipped or repeated, and zones that changed their offset for good. In every one of them, the stored seconds must match what QDateTime::fromString with "dd.MM.yyyy H:mm:ss" gives. The reused converter must also not carry a stale offset across a transition within one file. For tags, a line holding "</Page>" must still end a TARU 3 page, and so must one holding "<Page".

The test should set TZ through a guard that restores it afterwards. For each zone it should run over several days around a transition, build old-layout pages with times in those days, and compare each stored value with a reference computed through QDateTime. A UTC row serves as a baseline. The existing fixtures cover the tag and decoding paths, and they should keep passing unchanged.